The library builder writes a library folder with the ini file, code table, language files and program fonts, but no books. The program has nothing to open or search, and there is no way to make a large library for benchmarks. I want the builder to write the book data as well: the sample books by default, books from a folder the user names, or a large generated set. It should also write a personal (user-added) collection when the corpus has one, with every file the program expects for that collection, so a built library behaves like a real one.

Today buildLibrary creates the folder, writes Velmora2.ini, the code table at entryPath(78), the language files and the program fonts, then the write-state and status files. No file holds coded book text, so the output is a shell. The other pieces are being written alongside: a corpus reader for book source files, a text coder that builds a frequency-sorted dictionary and codes the text, and writers for coded text files and books.inf. What is left in this file is choosing the corpus and writing the results to the right entry paths.

The corpus comes from one of three places, in this order: an explicit options.corpus, then a synthetic corpus when syntheticBooks is positive, then the samples in samplesDir. The command-line tool fills these through --samples, --synthetic and --book-bytes. I keep this choice in a small helper, libraryCorpus, so buildLibrary stays a flat list of writes.

The dictionary layout depends on the collection. The personal collection gets wordLength 24 and small code ranges, lastOneByte 15 and twoByteWords 15. A synthetic library gets lastOneByte 199 and twoByteWords 12000 so a large vocabulary fits. Otherwise the layout keeps its defaults. The library dictionary is coded scrambled and the personal one is not. I pass both as parameters to codeCollection rather than adding a separate personal code path, so both collections share one write routine. That routine writes the offsets (entry 4), coded text (10), books.inf (12), dictionary (14) and dictionary header (44).

Personal files live under the folder whose work-folder key is "pathattach", with an "add_" prefix on the normal entry file name. If that key is missing, personalEntryPath returns an empty string and every personal path becomes the library folder itself, which is probably wrong; I should check that the work-folder table always has the key. When the corpus has no personal books I stop after the library. When it has some, I also create empty files for entries 9, 11, 13, 40 and 41 plus add_F3000, placed next to the occurrence file from entry 0. I only create a file if it is absent, because the word index writer may already have written it and must not be truncated. I still need to confirm that writer runs in an order that makes this hold.

Tests should pin the following. A default build writes all five library files, and a decoded text round-trips to the sample source. The synthetic layout values reach the header. Without personal books there are no add_ files. With personal books there are add_ files in the pathattach folder, including the empty placeholders and add_F3000, and an existing file at one of those paths keeps its contents.